The probability calculator's value-width test serializes the record through a helper called StoreOf, while the shared test helpers now offer this as Store. The test should use the common helper so it stays consistent with the rest of the suite and keeps compiling against the shared test utilities.

This test checks how the probability data record is archived. With FunctionDF it expects four bytes at offset 12, reading "03 00 00 00". With FunctionIF and a value of 0.25 it expects eight bytes, "00 00 00 00 00 00 d0 3f", and a total size four bytes larger. The test gets the bytes by calling StoreOf on the record. The shared helper the suite is moving to is named Store, so this test either drifts from the others or stops building once the old name goes away. I'm only switching both call sites to Store and leaving every expectation untouched.

Adding a local alias is the other option, but it would keep two names for one thing. I still need to look across the other test files for leftover StoreOf uses. I also need to check that Store produces the same byte layout, so the offsets of 12 and the size comparisons still hold. The test already pins down the layout and needs no new assertions.